The video view's tests no longer describe how the view behaves. They check rotation by feeding hand-made YUY2 buffers into the view, and they pin an odd rule where only every second picture is turned afresh. They also expect the open to be answered at once, and they look for the loading picture inside decoded bytes. We want the view tested by what it actually paints. Opening should be answered later. The loading picture should sit over the first picture only. Every picture should be turned. Frame steps should move exactly one picture forward and back at 10, 15 and 30 pictures per second.

Right now the tests talk to the view through its sample-filter side. rotationRepeatsEverySecondPicture converts drawn frames to YUY2, passes them to processSample, and asserts that pictures 1 and 3 are rotated while 2 and 4 repeat the previous rotated one. It also checks that a short buffer is left alone. loadingPictureOnFirstPictureOnly counts changed pixels in the loading band of player->rendererPicture(0) and compares them against a plain frame 0. opensAndFits expects fileOpened to have fired by the time openClip returns. The view is leaving that path. It now listens to the player's opened, failed and pictureShown signals and paints the loading picture itself. None of these assertions can hold any more, and the tiny-buffer case has nothing left to test.

So the tests should read what the view paints. I grab the widget, crop to rendererRect(), and if a rotation is set, turn the image back by the negative angle. The frame mark is then readable with MediaGen::readFrameMark. The ColorConversion helpers go away along with the YUY2 round trips. Reading the painted result is more honest than inspecting the player's renderer picture. It catches the rotation and the loading picture wherever they are drawn.

Opening is asynchronous now, so most tests need a small helper that opens the clip and waits for fileOpened. It waits up to 20000 ms, and it also accepts a signal that arrived before the wait began as long as openFailed stayed empty. opensAndFits should pin the new contract explicitly: no fileOpened straight after openClip, the view reports that it is still opening, and exactly one fileOpened follows.

The loading test needs a case the old one never covered: the second picture being the same frame again. Rewinding right after the open gives picture serial 1 with the loading picture showing. A seek to 0 then gives serial 2, still frame 0, with the loading picture gone. I compare the two painted images every second pixel. The loading rectangle has to be scaled from video size to the shown size and widened by 2 pixels so edge smoothing doesn't count. I want more than 200 changed samples inside that band and none outside it. The frame mark at the top has to read 0 in both images.

For rotation, I seek to just past frame 4 of the 15-per-second clip, using 4*1000/15+1 ms. Rotating by 180 while paused must show frame 4 turned without moving the position. Stepping forward must then show 5 to 8, each turned. A second 180 brings the picture back upright. A grabFrame snapshot taken while turned must still carry frame 8, unturned. To cover the frame rate, I generate three 20-frame front-only clips at 10, 15 and 30 pictures per second, with file names that differ by rate. A data-driven test runs each clip with and without a 180 turn: it steps forward to 3 and back to 0. One more step back at the start must leave the position at 0 and the picture at frame 0.

The player's own tests drop their recording filter and sample handlers in the same way. I should check that nothing else still includes the sample filter or colour conversion only for these purposes. Since these tests grab a painted widget, they also depend on layoutRenderers being called after setVideoSize, so every test sets that up before reading pixels.